The synprot setting only accepts 0 (TCP) or 1 (UDP). Any other value is reset to TCP, so an installation configured with another value to have no synchronisation at all ends up syncing over TCP anyway. Other values should be kept and should switch synchronisation off. Separately, the Syn_WaiteExecResult key should be written on first start like the other keys that are read later.

Right now ReadGlobalSettings reads synprot with the range 0 to 1. Judging by the changed test, an out-of-range value such as 2 falls back to the default 0. That default is TCP, so a value meant as "no sync" silently turns into TCP synchronisation. I will widen the accepted range to the full int range, from std::numeric_limits<int>::min() up to kMaxInt, so that whatever the file holds is kept. I keep using r.integer so the key is still read and written the same way. I also need to check that <limits> is available in this file. Next to the field in TGlobalSettings and at the read, a comment should say 0 is TCP, 1 is UDP, and anything else means none. The code that starts synchronisation probably still needs a look, to make sure it treats every other value as off and not as TCP.

Syn_WaiteExecResult is read later, possibly on worker threads. So I add it to the block of keys that get written now, as a boolean with default false. The name is odd, but it has to match the key. The defaults test should then expect "0" for it in an empty file. The range test should expect synprot "2" to be kept as 2, while "1" still gives 1.